The test suite does not check what happens when Bypass, Mono Mix or the output trim change while audio is running. The intended behaviour is that these three controls act after the engine and the delay line and take effect from the very next frame, with no ramp or crossfade. Because nothing pins this down, a later change could add smoothing, or could let a switch disturb the engine's state, and no test would fail. I want coverage proving that an instance whose settings change between blocks gives exactly the output of an instance held at each frame's settings.

The promise is that the engine and delay line run the same way whatever these three switches say, and the switches only shape the final output. If that holds, the output for any frame depends only on the input history and that frame's settings. So I can render one reference per setting combination from fresh instances and compare each frame of a run that switches settings against the matching reference. The comparison should be exact equality, not a tolerance. Any ramp, crossfade or state leak from a switch would then show up as a mismatch at the first affected frame.

For the settings I pick five combinations that cover bypass on and off, mono mix on and off, and several trims, both positive and negative: 0, 3.5, -6, -2.2 and 6 dB. The input is stereo noise, 12000 frames, from two different seeds, so the left and right channels differ and mono mix has something to do. The switching run uses a seeded mt19937 to choose random block lengths from 1 to 700 and a random setting for each block. The last block is clamped to the frames that remain. Blocks of a single frame are included on purpose, because they are where a per-block ramp would be most visible.

Each instance comes from MakeReady(44100). The settings are applied through SetValue with kParamBypass, kParamMonoMix and kParamOutputTrim, and each block goes through ProcessBuffers using pointer offsets into shared buffers. The references are produced with RunAudio, and I still need to confirm it processes the whole input in a way that matches calling ProcessBuffers in blocks. If the engine has any block-size dependence, this test would catch that as well, which is acceptable. Failures use ASSERT_EQ and report the frame and setting index, so the first divergence is easy to find.